The conversion context is one flat bag of fields. Raw zip-record columns, the parsed town parts, the record values being built, the last emitted record, and run-wide things like options and the dialog handle all sit side by side on it. The error trap takes the whole context even though all it needs is the place to report errors. That makes it hard to see what each conversion step reads and writes, and it couples the trap to everything. The context should be split into named groups, and the trap should depend only on the error-reporting handle. Conversion output must stay unchanged.

The town-area part loop in this file reaches straight into the context. It reads ZipRec for the postal and old codes and G_PartsKanji, G_PartsKana and G_PartTailsKanji for the parts. It uses pK and pR as the positions of the opening brackets. It writes G_OutSubKanji, G_CommentKanji and the rest as the record under construction, and it compares against G_LastTownKanji and copies G_LastCommentKanji from the previous emission. Every fallible read is wrapped in Trap(ctx_, ...), which takes the full ConvertContext. The state falls into clear kinds: reader input, per-line town parsing, the output values, the last-record memory, and run settings. Nothing in the type says which is which, so any helper taking the context can touch all of them.

I am regrouping the context into sub-structures. The reader holds ZipRec. The town group holds the parsed parts, G_TownKanji and G_TownKana, the siblings, pK and pR. The values group holds the out, comment and comment-tail fields plus the city fields. The last group holds the four G_Last fields, and run holds options, inputs and dialogs. Per the diff context, G_LastTownKanji is written from G_OutTownKanji in the emitter, so the emitter writes last and the town rules only read it. Keeping that direction visible is part of the point.

For the trap, I considered keeping Trap(ctx, fn) and just changing its internals. That would leave every caller still depending on the whole context. Passing ctx_.run.dialogs to a TrapErrors that takes only the dialogs handle is more honest about the dependency. It also lets the trap move out to its own header, dialogs/trap.h, which this file and the business-fix file now include. The same reasoning applies to F_ShortenWord and WordLength in the emitter. They only need the values and the zip record, so I pass those instead of ctx.

The renaming has traps of its own. G_CommentKanji lives in values while G_SiblingsKanji lives in town, so ExcludeOthers and Banchi copy across groups. G_TownKanji (parsed input) and G_OutTownKanji (output) must not be confused, and the 6060067 branch uses the former. ClearSiblings clears town state, while ClearSubAreas and ClearComments clear values. SubKana and EmitInOrder read pR and pK from town. In the chiwari case, range_kanji falls back to values.G_OutTownKanji when the part tail is not 地割. The behaviour of each case must stay byte-for-byte the same, including where R_ keeps its earlier value when a kana read fails inside the trap.

Other code changes with this. The business-fix rows use reader.ZipRec and values. F_EmitRecord reads run.options and run.inputs.has_jigyosyo. The correction table's RecordTarget, EmitSeries and Apply point into values. Any other file that still touches the old flat members will fail to compile, which is useful because the compiler finds them all. I still need to check the context's construction and per-line reset so each group is cleared at the same moments as before. The last group in particular must survive between lines, as it does now.

Tests should pin full conversion output on a set of records that hit every case. That set should cover the note lists, the 6060067 exclusion, a repeated town reusing the last comment, 丁目 ranges, dotted lists with a short kana list, a single 番地 range, chiwari ranges with quoted exclusions, and Kyoto swapped emission. A trap test should also confirm that a failing Item read still reports through the dialogs and leaves the previous value in place.